In a long text, typing a character that opens a comment (`{`) or a string (`'`) near the top makes the editor restyle every line below it before the keystroke completes. With a few thousand lines, one key takes about a tenth of a second, which makes typing feel sluggish. The editor should only style the lines it is about to show, and style the rest when they come into view. Colours must still be correct everywhere: far-down lines pick up the new comment or string state when shown, and deleting the opening character restores them.

The highlighter is probably restyling past the range Scintilla asks for. When an inserted character changes the lexical state at the end of a line, inside a comment or inside an open string, the highlighter seems to keep propagating that change line by line to the end of the document in the same pass. It does this because every following line's colour depends on the state carried in. The result is correct, but the cost grows with the length of the text and is paid on every keystroke.

Scintilla already supports lazy styling. It tracks how far the text is styled (the end-styled position) and asks the lexer to colourise up to the point it needs for painting, then asks again as the user scrolls. I want the highlighter to respect the end of the requested range. It should stop there and leave the end-styled position at about that point, not run on because the carried state differs from before. I prefer this to capping restyling at a fixed number of lines or deferring it to a timer. A cap would leave stale colours with nothing to fix them. A timer adds its own ordering problems. Scintilla's own mechanism already brings the unstyled lines back in on demand. The highlighter code that handles the colourise request needs to change. Whatever records per-line state also needs checking, so that resuming midway reads the correct state from the previous line.

A few edge cases need care. Resuming from a line in the middle of the document has to start from the stored state, not from a default. Undoing the opening character has to invalidate the lines below again so they revert. An opening quote flips which parts count as string: the keyword turns into string, and the text inside the original quotes becomes plain. This is a useful check that states are carried correctly, not just painted over.

The test builds about 3000 repeated lines between a start line and an end line. It inserts `{`, then `'`, at line 10, colourises only through line 40, and asserts that the end-styled position is at or before line 42. It then checks that line 30 has the new styles, that line 2500 gets them once asked for (probably through the existing StyleAt helper), and that deleting the character restores keywords, string, and main style far below.